The end-to-end tests that plant hanging bugs still spend half a second waiting on every hanging run before they give up. Since these sample programs finish in milliseconds when they do not hang, please make hang detection in these tests quicker so the suite runs faster.

SHORT_LIMIT passes "--timeout 0.5" and "--candidate-floor 0.05" to every run in these tests. Its comment argues that the programs are ours and end in milliseconds unless they hang, so a run still going at the limit counts as a hang. Half a second is far more margin than that argument needs. Every planted hanging bug, and probably every shrink step on one, pays the full timeout, so the extra wait adds up across the sample set.

I'll drop the timeout to 0.2 seconds and rewrite the comment to say "a fifth of a second". I'll leave the candidate floor at 0.05, because that is a separate margin on top of ten starts. A non-hanging sample on a slow or emulated runner (check_e2e::emulated is in use here) could come close to 0.2 seconds and get misread as a hang. That makes flakiness the case to watch. The existing planted-bug tests should still find the hangs and should not report hangs in clean samples under the shorter limit.